When a stream in a compound file being created has to wait in memory behind another open stream, its bytes sit in one contiguous string. That string is copied over and over as it grows, so a large waiting stream costs a lot of time and memory. The held bytes should be kept without being copied as the stream grows. Reading them back, overwriting bytes written earlier, and reopening the stream for reading must all still work from any position. The finished file must hold the same bytes as before.

Today the stream class in this file treats TCompoundNode::Bytes as the whole held content. Read does one memcpy out of Bytes.data() plus FPosition. The overwrite path in Write does one memcpy into it, and only while the node is neither InFile nor Released. OpenStream in Create mode checks that node->Bytes.size() equals Size and then hands Bytes to a TMemoryStream. All of that assumes one contiguous buffer. The node now holds its bytes as Bytes followed by a vector of Blocks of BlockBytes each, which are reserved once so that growth never reallocates. The flat assumption no longer holds, and a single memcpy at FPosition would read or write past the first piece.

I route everything through the node's own accessors rather than flattening into one string here. Read takes up to count bytes and also caps them at Size minus FPosition, then calls ReadHeld, which walks across the piece boundaries and returns how many bytes it copied. The overwrite calls OverwriteHeld with the same clamped `over`, so the range stays within the held bytes as that function requires. OpenStream compares HeldSize with Size and builds the reading copy from HeldBytes. That copy is made once, at open, which is fine for a reader. Flattening inside Read or Write would bring back the very copying this change is meant to remove.

The writer's append path probably also needs to switch to Hold, and the output path to write piece by piece. Both belong to the node code. The test should grow a waiting stream past a block with pieces that end just short of a boundary, exactly on one, and across one. It should check that there are two blocks and that HeldBytes matches a mirror. It should overwrite and read back across boundaries from several positions, including near the end, then compare the built file with one written whole.